The in-memory build reports what it printed only as one joined string. Any caller that needs each output's report, or the failure, line by line has to split that text again. Callers should get the lines separately, each with its line feed, and still be able to get the combined text.

Today `MemoryBuild::messages()` builds a single string. It appends a formatted `kOutputReport` line for each existing output past the inputs, then the failure message with a newline when `status` is nonzero. The page bindings are moving to give each fact its own field so the page never parses text. The build answer probably wants the messages as separate lines and the failure as the last one. Splitting the joined string on line feeds would be fragile, and it would hide which line is the failure.

So I'll have the struct expose `message_lines()`, returning a vector of strings, each keeping its line feed. `messages()` stays and just concatenates those lines, so its current output is unchanged. The header needs `<vector>`. A test should check three things: the joined string equals the lines in order, a successful build has no failure line, and a failed build ends with the failure message.